The system port list in the communications dialog shows each port's device, description, maker and USB ID, but nothing that stays with a USB serial adapter across reboots or replugging. Device names like /dev/ttyUSB0 can move between adapters. Users need to see each adapter's persistent name and serial number so they can tell identical adapters apart and recognise the same one again later.

Right now SerialPortScan::systemPorts builds each Port from QSerialPortInfo with device, description, maker and a vendor:product USB ID. SubDisp_comm::showScan fills one row per port with those four values. Nothing links a port to its /dev/serial/by-id or by-path name, and nothing carries the adapter's serial number. SerialPortList::systemPorts already gathers those identities, and SerialPortList::find looks one up by device, so I plan to reuse it instead of walking /dev/serial again. I'll add stableName and serial to Port, fill them after the QSerialPortInfo pass, and prefer byId, falling back to byPath when byId is empty. When no match exists, both fields stay empty, which covers built-in ports like /dev/ttyS0.

The dialog gets two more columns, SystemStableName and SystemSerial, at the end of the SystemColumn enum, so the existing column indexes keep their values. It also needs two new message IDs for their headers. The test's fake scanner has to supply the extra fields for both ports. It should check that the USB row shows the by-id path and the serial "A10KZ", and that the existing checks still hold, including the empty USB ID on the plain serial port.